The main-frame and status-bar tests have grown long and repetitive. Many spots run several single-value assertions back to back on values that belong together, such as an action's texts and the window title, two shortcuts with an enabled flag, a button's text and width, or two saved numbers. This makes the tests hard to scan and splits one fact across several failure lines. I want each related group checked in one comparison, with fewer lines and comments placed where they apply. Every test should still check exactly what it checks today.

Right now the tests in this file check related facts one assertion at a time. In MenuesUndSymbolleiste the print action's joined status tip and tooltip, its shortcut and its enabled state are separate checks, followed by the diagnosis shortcut and the window title. The toolbar loop uses three assertions per `art`, and the last one is guarded by `if (art > 1)`. The other tests follow the same pattern: the two checked states in SetAktiveArt, the meaning text and fill colour of button 10, the saved "Max" and "Right" values, and the two spy counts after the key clicks. Each of these is really one statement, so it should be one comparison. When it fails, the report then shows every part of it together.

I plan to merge string-valued facts by joining them with "|" and comparing against a single literal. For example, the print texts plus the window title become one string, and the two "Dienstreise" texts become another. Values of mixed types go into `std::tuple` or `std::pair`. I prefer this to a custom matcher or a helper. The other test files are getting the same treatment, so the style stays consistent, and gtest can already print tuples and pairs.

The types need care, because the comparison is done element by element. The spy counts are `qsizetype`, so the expected values must be `qsizetype{2}` and `qsizetype{1}`, or the pair types won't match. Widths are `int` and `Flaeche()` compares against `0x123456u`, as it does today. The stored counts compare against `1u` and `1060u`. The shortcuts stay `QKeySequence` values, and the enabled flag compares against `false`. For the table setup I can assign the three fields at once with `std::tie` from a tuple of `"B\xfcro zu"`, `0x123456u` and `1`, as long as each field accepts its element. I still need to check that the string field takes a `const char*` cleanly.

The toolbar loop needs an exact rewrite. The guard becomes `art == 1 || oben.x() > …right()` inside one `EXPECT_TRUE`, with `<< art` kept. That is equivalent over 1..8, but a failure will no longer say which sub-condition broke. I accept that because the index is still reported. For paired calls with no result, like the two clicks and the two `setEnabled(true)` calls, I can use the comma operator. The left-to-right order it guarantees matters here, because `gemeldet` must come out as 12 then 0. In the status-bar pixel test, a small lambda over `QPalette::ColorRole` removes the repeated `.rgb() & 0xFFFFFF` masking for Light and Dark.

I'll also adjust comments so they sit where they apply. The QuickStart test's header comment moves onto its final emptiness check, worded as silence even when no viewer opened the file. The busy-lamp case comment gains a note that the lock is read the way core StempelDatei reads it. I need to make sure the missing-file half of the old QuickStart comment is still covered by the earlier part of that test before I drop it from the header.

To verify, every merged comparison should pass on the current code. Temporarily breaking one element, for example expecting `true` for the print action's enabled state, should fail with the full tuple printed. The click order check should still see 12 before 0. After the change, the file should check exactly the same facts as before, in fewer lines.